Typing in a large script is slower than it should be. Each keystroke probably makes the caret's code context read a slice of the text around the caret, even in cases where the tokens at the caret already give the answer: a word, a string, or code after a brace in JavaScript. The work per key should depend on what the key changes, not on the size of the document. For JavaScript, an answer the tokens settle should read no text at all. CSS and HTML answers that truly need the text should keep reading it.

Today TCodeContext::GetCodeData apparently always takes a character slice around the caret before it decides the context kind. The existing test about a line longer than the budget shows the slice is capped, but even a capped slice costs work on every keystroke in a large script. The cheaper route is to look at the token lines (TSourceTokenLines) first. When the token under or before the caret settles the answer, it returns without slicing. I keep the slice as the fallback for document types whose answer really depends on the surrounding text. SliceCharacters() exposes how many characters were read, and the test checks that count.

The test needs a long document, or a slice of zero would prove nothing. I repeat one line 5000 times above and 5000 times below the caret line and parse to the end. The JavaScript cases cover an identifier, the inside of a string and the space after an opening brace. Each must give the same result as before, 4 here, with SliceCharacters() equal to zero. The CSS property case, expecting 3, and the HTML attribute case, expecting 1, must still read text, so the count must be above zero. Those two guard against the shortcut being applied too widely.

Elsewhere the huge-text harness checks the same counter through CodeDataCache across four typed keys. The minimap and special-word pairing get their own work bounds there. The parser has to be detached at the end of each loop iteration, as the other tests in this file do.